Removing a child folder by name can remove the wrong folder. If the folder we hold open is moved away and another empty folder takes its name, the newcomer gets removed in its place. Removal by name should happen only while that name still refers to the folder we hold. Otherwise it should leave the folder alone, report failure and set errno to ESTALE. Cleanup of scratch folders depends on this.

Removal currently goes by name under the open parent. Between opening the child and removing it, someone can rename the held folder and create a fresh empty one at the same name. A plain rmdir of the name then deletes that stranger. That matters for scratch cleanup: a folder that took the scratch name meanwhile must stay. So RemoveChildFolder needs to take the held child Folder and check that the name still refers to it before removing. It should refuse with ESTALE when the name no longer does. Comparing the device and inode of the held descriptor with a stat of the name is probably the check, though a window remains between the check and the rmdir.

The test should cover both cases with one setup: a parent holding "child", opened as both parent and child. In the plain case the call returns true, errno stays 0 and the name is gone. In the replaced case the held folder is renamed to "moved" and a new "child" is created. The call must then return false with errno ESTALE, and both "child" and "moved" must still exist. Callers such as RemoveScratch have to pass the held folder through.